Downloading a file from the agent is slow: each chunk is requested, received and stored before the next request goes out, so the agent sits idle while the client handles a chunk. Large backup downloads should keep the agent reading the next chunk meanwhile, and cancelling must still stop the whole download.

Today the table owns a single m_transport, and sendRequest does everything in one pass. It clears the failure and reply text, starts the local web server when mssqlLocalWebserver is set, and rejects an empty mssqlApplicationUrl. Only then does it compose and send the request. Chunks are parsed from split lines one reply at a time, so nothing overlaps. I want two chunk requests out at once, which means a second AgentHttpClient, m_chunkTransport, used on another thread through a future. Reusing m_transport concurrently would mix up its post variables and its reply.

The download path needs the same startup and URL checks without going through sendRequest's reply handling, so I'm pulling those checks out into a private agentUrlReady. sendRequest then calls it first, and its behaviour is unchanged. cancel must set cancelled on both transports, or an in-flight chunk request keeps running after the user stops.

Chunk replies are large, so lineAfter should search the raw reply for the header instead of splitting it into lines. A header only counts at a line start and followed by a line end or the end of the reply. Tests should check that chunks arrive in offset order and that cancelling mid-download aborts both requests. They should also check header lookup with CRLF and LF endings, and with a header that sits at the very end of the reply.